Looking up a calibration control by a name built at runtime is clumsy here. The code formats a QString, converts it to Latin-1 and passes a raw C string. Lookups should take the formatted name directly, so the conversion noise and its encoding step go away.

When `PipelayerCalibration::enter` sets up the pipelayer state, it syncs the eight relay check boxes from `outputs`. It builds each name with `QStringLiteral("sCheckBox%1").arg(k)` and then calls `.toLatin1().constData()` so that `w.control<QCheckBox>` receives a `const char*`. The byte array is a temporary that has to outlive the call. Every similar call site repeats the same conversion dance. I am changing the lookup on `CalibrationWindow` to accept a QString, so here I just pass the formatted name directly. The boolean from `outputs & (1u << (k - 1))` and the null check on the returned box stay as they are. I still need to look over the other callers of `control<>` to make sure literal names keep compiling against the new signature.

While I'm in the includes, I'll tidy them up. I expect nothing here to need the `QWheelEvent` type anymore. Whatever event handling remains probably only inspects the generic event type, so I'll include `QEvent` instead and confirm the file still builds. A test should check that entering the calibration still ticks exactly the boxes whose bits are set in `outputs`, for indices 1 through 8.